A Shift_JIS title that fills an ID3v1 field is often cut by the 30-byte limit in the middle of a two-byte character. Such tags should still read as Shift_JIS, showing the text up to the last whole character and dropping the stray half byte, rather than garbling the title.

Today `keepBytes` takes the bytes up to the first NUL, hands all of them to `text::markRaw`, and trims the resulting string when `trim` is set, which is the ID3v1 case. Nothing tells the raw-text layer that the field may have been cut. So a lone lead byte at the very end of a full field looks like broken Shift_JIS. That probably spoils both the decoding of the title and the encoding guess made over the whole text. Only the reader of the field knows it has a fixed size, so I'll rename the flag to `fixed` and work out here whether the text may be cut.

A field counts as possibly cut only if it is fixed, has no NUL, and its last byte is not padding. Trailing spaces are padding, so I'll strip them before marking and pass only the kept bytes. If any were stripped, the text ended cleanly. That gives a third argument to `markRaw`, "may end mid-character", and `markRaw` and the code that decodes its output will need to drop a dangling lead byte when this is set. Non-fixed fields and NUL-terminated ones behave as before. The test should cover one letter followed by fifteen two-byte characters in an ID3v1 title, expecting all but the last character and Shift_JIS still detected.